Cross-reference lookup costs too much on damaged or deliberately crafted files. A file can chain a very long run of incremental updates, and each section can carry a great many subsections. Every object lookup then scans every range of every section in turn, so counting pages can take far longer than the file's size would suggest. A section that lists the same object number twice is also quietly accepted, and the first entry in file order wins. Lookups should stay cheap however the sections are laid out. Files with absurd numbers of updates, or sections that contradict themselves, should be refused as not understood.

Today the CrossReference constructor follows the chain of sections from startxref, using a set of visited offsets only to stop loops. It puts no limit on how long the chain is. Within a section, FindInTable and FindInStream walk the ranges in the order the file gives them and return the first one that holds the number. That makes a single lookup linear in the number of ranges, and Find presumably repeats it for every section until one answers. A file with many sections, each holding thousands of tiny subsections, multiplies the two. The rest of this work already bounds parser values, object stream counts and the text parsed against the budget. The cross-reference table is the remaining place where the cost grows with the product of two counts the file controls.

For the chain I want a plain cap, checked before each section is read. If sections_ already holds kMaxSections entries, the reader throws PdfReadFailure::NotUnderstood. I pick 512, far more incremental updates than real files carry. So a chain of 512 sections should still load, and a chain with one more should be refused. I considered merging the sections into one map up front, which is roughly what qpdf does. But that changes when entries are read and costs memory for every object, even when only a few are ever looked up. A cap keeps the current lazy design.

For the ranges I sort them once per section and search with binary search, instead of keeping them in file order and scanning. AddToCapacity already visits every range of a section right after it is read, in both ReadTable and ReadStreamTable. It becomes IndexRanges, which takes the vector by non-const reference, drops ranges whose count is zero, sorts by first, and updates capacity_ as before. Sorting does not break addressing. Each Range carries its own start, a file offset for tables and a row index for streams, and the lookup arithmetic uses only start and first. RangeHolding uses upper_bound to find the first range that begins after the number. It then checks whether the range before it actually covers the number, with the subtraction number - range.first < range.count. Both Find functions share it, and their bodies lose a level of nesting but otherwise decode entries exactly as now.

Sorting forces a decision about overlapping ranges. With a scan, file order decided which entry won. After sorting, that order is gone, so a binary search would pick one arbitrarily. A section that lists an object twice is damaged, so IndexRanges throws NotUnderstood when a range starts before the previous one ends. Dropping empty ranges first keeps that check simple. It also means an empty subsection with a huge first number no longer inflates capacity_, which I think is the more correct result anyway.

The header needs the new declarations, and RangeHolding can be static because it touches no members. The file probably needs the algorithm header for std::sort and std::upper_bound, and std::erase_if needs C++20. I should check that the other headers provide both and that the build targets that standard.

Tests should pin down several things. Subsections given out of order still resolve to the right entries, in both table and stream form. An object number falling in a gap between ranges, or before the first range, is reported as absent. Zero-count subsections are ignored and do not raise capacity. Overlapping subsections within one section are refused. And the section cap accepts exactly 512 sections and rejects 513.